The concurrency end-to-end test shows that four "--all" runs started together against the same contacts each count every contact, and that no update is lost. It does not show that each of those runs is also recorded whole in the run journal. With runs interleaving between batches, a journal entry could miss writes or stay unfinished, and undo or history would then be wrong. The test should also pin down that every concurrent run is journaled completely, with one write per contact.

Today the test builds its own CSV of 3000 companies with field 29 at 0 and imports it. It counts the lookup, starts four "--all" runs of "[29]=[29]+1" together, and checks that "lookup 29=4" returns as many contacts as the lookup held. That catches lost updates. It never opens the journal, though, so a concurrent run that records a partial or unfinished entry would still pass.

The journal helpers live in the journal test's fixture: journalPath, runs() and writes(run) through RunJournal in ExistingOnly mode. Its numbered-contacts setup also lives there. I move journalPath, runs and writes into EndToEnd and turn that setup into an importContacts(count) helper on EndToEnd, so both tests share them. The journal test then reads fields through runs() inside a try/catch and returns 0 when the journal can't be opened. It also switches from its own writeFile to writeAppFile. importContacts sets fields 3 and 4 but not 29, so the expression appends "x" to field 25 instead of incrementing 29. After four runs every contact should read "xxxx", which is also order-independent. Since the count is known, I can check against 3000 directly rather than counting the lookup first.

The test should assert exactly four journaled runs. Each should be finished, report 3000 fields and have exactly 3000 writes. I use ASSERT on the run count so the loop doesn't run over a short result. The runs still take several batches each, so the turns between batches stay exercised. The StartUp test tidying is separate and goes with it.